In network mode several users share one log file and one menu file, but the DOS layer can only open, create, seek and write. Two users launching at once can race to create a missing log, and their lines can split or overwrite each other. A menu saved by someone else within the same two-second time stamp goes unnoticed. The layer needs exclusive creation, region locking, appending at the end, cutting a file to size, and a change marker finer than the DOS time stamp.

Today the layer has Open, Create, Seek and Write, plus GetFileTime and the packed DOS stamp, which counts in two-second steps. Its named error codes stop at NotSameDevice (17). The log appender opens the file, falls back to Create when the result is 2, seeks to the end it found and writes. Between any two of those steps another machine can create, truncate or append, so the appender needs primitives that one process cannot interleave with another.

I want to mirror the real DOS calls rather than invent something new: function 5Bh for create-new, answering 80 when the name exists, and 5Ch for lock and unlock, answering 33 on a held region. Callers then handle the same codes DOS users know, so I add LockViolation and FileExists beside the existing constants. DOS retries a sharing conflict before giving up, so LockRegion asks again for about a second and only then answers 33. A file system that keeps no locks answers 1, and the caller can go on without a lock. For that case AppendWrite does one write at the file's end, whatever the file position is, and leaves the position after the bytes, so lines stay whole even unlocked. SetFileSize cuts or extends a file by writing 0 bytes at a position. The log uses it to drop a trailing Ctrl-Z, and only while it holds the lock. FileVersion is built from the host's file identity, size and modification time, and returns 0 for a missing file. The menu model stores it next to MenuFileTime.

Tests should check these points:
- CreateNew returns 80 on an existing name.
- A second handle's lock is refused with 33 after the retry, and unlocking frees the region.
- AppendWrite lands at the end and moves the position there.
- SetFileSize both shortens and lengthens.
- FileVersion changes after a rewrite within one time stamp.